Today a read on the gs_usb adapter fails with "no frame" as soon as it meets an echo or an error frame, even when a real data frame is already waiting behind it. Callers then cannot tell an empty adapter apart from an echo sitting in front of a frame. A read should pass over such echoes and error frames and return the waiting frame, so that "no frame" means nothing was waiting.

At present InterfaceForGsUsb::receive reads one frame with gsusb_frameRead under the caller's timeout. If gsusb_frameType does not say GSUSB_FRAME_RECEIVED, it returns false. So an echo of our own write, or an error frame, ends the read even when a data frame is queued right behind it. A receive thread probably takes that false to mean the adapter held nothing, and the waiting frame is then delayed. The fix is to loop: while the frame is not a received one, read again with a timeout of 0. That takes only what has already arrived and does not start a fresh wait. It does not give a second full timeoutMs, which could make the wait far longer than the caller asked for. The ZLG driver instead spends the time left in its budget, but here a zero wait after the first read is enough for what the interface comment is to promise.

If only echoes or error frames are queued, the loop still ends with false. The interface comment and the canable_readMessage doc need updating to match. A test should push an echo, then one error frame, then an echo followed by two error frames, each with a data frame behind it. It should check that a single zero-timeout read returns that data frame, and that the next read returns 2.